A rate table date written without its year, like "07-01", or with a one- or two-digit year, like "99-12-31", is fixed to a year when the table loads. If a window stays open over New Year, calculations keep using last year's days. Such dates should take the year in which a calculation reads them. The text must stay exactly as written. "02-29" should be valid in a leap year and an error in other years. Dates with a full year, including "0025-07-01", must read the same in every year.

Today ParseTableDate walks the text in one pass. It collects up to three digit groups joined by "-", with blanks allowed and one trailing "-", and throws NotADate as soon as anything breaks that shape. It then takes the current year when there are two groups, or adds the current century when three groups begin with a year of 99 or less. The one-argument overload first tries ReadIsoDate and otherwise passes the clock's year. A rate row reads its date once, when the table loads, so whatever year the clock showed then stays in the row.

The cause is that the row stores the finished day even for texts whose meaning depends on the year. To fix it, the row has to recognise those texts when it loads, keep only the written text, and parse again each time it is asked, either with the clock or with a year the caller supplies. That needs a predicate that answers "does this text take the current year?" without throwing. Its answer must agree exactly with how ParseTableDate splits the text.

I could copy the grouping loop into the predicate, or call ParseTableDate inside a try block and guess from the result. Copying invites the two to drift apart. The try approach cannot see whether the year came from the text, and it cannot cope with "02-29", which fails in some years and not in others. Instead I pull the scanning into a helper in an anonymous namespace. The helper returns the groups and their count, or nullopt wherever the old code threw. ParseTableDate turns nullopt back into the same NotADate error, so its behaviour and messages stay as they were. The new TableDateTakesCurrentYear, declared in the header, asks the same helper and answers true for two groups, or for three groups with a first value of 99 or less. It answers false when ReadIsoDate accepts the text, because "0025-07-01" is the year 25 as written.

Edge cases: "100-01-01" keeps its own year. A single group like "13", four groups, empty text and words are all false. The predicate does not check that the month and day exist. Any error the parse raises surfaces when the row is read, and "02-29" errs only outside leap years. On the row side, read() marks such dates with m_yearFromClock. validFrom() reparses with the clock, and a new validFrom(int) reparses with the given year. dateReads() can no longer just look at the stored error: it has to try the parse and catch TamblorError.

Tests should pin down the predicate on "07-25", " 7- 5 ", "02-29", "03-1-2" and "99-12-31" as true, and on full years, "0025-07-01", "100-01-01", empty text, words, "13" and "1-2-3-4" as false. At table level, "07-01" should follow the reading year, and "02-29" should read in 2028 and give the exact error in 2027. "99-12-31" read in 2100 should give 2199. "2003-1-2" should not change, and the cell should keep its written text in every case.